FFmpeg's error messages about clips, and the decoder's "what it said again" tally on close, all go to one process-wide tally that writes to the operator's log. A caller that opens a clip cannot choose where those messages go, or keep them out of the log. The same is true of whether hardware decoding is tried, which today comes from a global switch, and of the display's own show boundaries. The wanted outcome: whoever opens a clip says where its FFmpeg errors are told, or that they are told nowhere, and whether hardware decoding is used. Tests and separate players should then no longer share hidden global state.

Today `ClipVoice` registers only a path per live clip in a process-wide hash. The log callback `logOnlyErrors` finds the clip through `clipOf`, which checks a format or codec context's `opaque`, walks up through parent log contexts, and else falls back to `voiceOfThread`. It then always calls `operatorTally().note(path, text)`. When the state is torn down, it calls `operatorTally().closed(path, steadyMs())`. So every message from every clip lands in one global tally tied to `writeLogLine`. `ClipDecoder::open` takes a bare `bool withSound`. Hardware decoding is decided by `openHardwareDecoder` together with a global set elsewhere through `setHardwareDecoding`.

The cause is that the destination is global, not that the lookup is wrong. FFmpeg has a single log callback per process, so the map from speaking context to clip has to stay process-wide. What it maps to can carry more than a path, though. I'll make `ClipVoice` hold a small `Heard` record with the path and a `MessageTally*`, and rename `pathOf` to `find` returning that record. `clipOf` still decides a clip is found by a non-empty path. `logOnlyErrors` then notes to `clip.messages` only when it is non-null. A message that matches no clip, or a clip opened with no tally, is dropped. That follows the stated contract that a null tally means "nowhere".

I could have kept `operatorTally()` and let callers swap it, but that keeps hidden global state and does not let two decoders with different destinations coexist. Threading the tally per clip fits what the `opaque` lookup already does. For the API, I'll replace the trailing bool with an `Options` struct holding `withSound`, `hardware` and `messages`. Three knobs as positional bools would be unreadable, and hardware belongs to the open call rather than to a global. When `options.hardware` is false, `openHardwareDecoder` is not called, and the existing software fallback through `avcodec_alloc_context3` takes over.

Lifetime matters. `State` keeps `voice` first so that it outlives every context that may speak, and the tally pointer is also copied into `State::messages` for the `closed` call in teardown. The caller must keep the tally alive longer than the decoder. The entry points in the other files own one `MessageTally` in `main` and pass it down, and the test defines a static one. The mutex and hash stay leaked on purpose, because FFmpeg may still speak on one of its own threads while the process ends. The comment should say that rather than mention abandoned decoding threads. With the global tally gone, `operatorTally` disappears from the tally file.

Other pieces follow. Callers of `open` need to pass options: the display's decoding settings, the test's `played()` helper, and probably the video channel and anything else that opens clips, which I still need to check. The Qt message handler in `main` that used `operatorTally()` moves to a route object bound to the local tally. `runDisplay` calls `newShow` on its own tally. The header comment on `quietenFfmpegLog` should point to `Options::messages`.

A test should show that a clip opened with a tally gets its FFmpeg errors noted under its path, and that one opened with a null tally says nothing and does not crash. It should also check that `hardware = false` never tries devices, while the existing hardware rows still pass when `played(false, hardware)` is given. The close path should call `closed` only when a tally was given.